The store takes any bytes as a pack file and mirrors them to the containers. It should accept only data in the expected encrypted file format, so malformed or plain content is never stored or copied. The tests must still pass with valid payloads.

Today the mirroring test puts the plain string "mirrored" under kPack. It then expects those exact bytes in every container listed in c.written, "<missing>" in the rest, and a size of 8 from get_store_file_size. Once the handler checks the file format on put, that plain payload will probably be refused, and the test would then fail for the wrong reason. The fix is not to loosen the check but to build a well-formed payload. I will add a test helper, crypt_file, that wraps content in the expected format, and use its result as the stored value.

The size check has to follow the payload, so it should compare against mirrored.size() instead of a hard-coded 8. The wrapped payload is probably longer than the raw text. The statistics test puts std::string(3000, 'r') through a failing rename in container c2. It then reads the result back through get(kPackB) and from place(2, kPackB), so it needs the same wrapping at both the put and the reads. Other tests that put raw bytes probably need a look too. A separate test should confirm that a put with a malformed payload is rejected and that nothing reaches any container.